After shutdown, the network fetcher is deliberately kept alive so that a reader still holding it gets every request ended at once. Today that is done with a second global, `retired`, which is written and never read. Between the swap and that assignment, only a local names the fetcher. I want one record of the fetcher that names it from creation through shutdown, while `get()` and `running()` still give nothing once shutdown has begun.

Today `shutdown()` sets `ended` and swaps `instance` into a local `f`, so `instance` becomes null. It then quits, waits for and deletes the network thread, and only afterwards takes the lock again to store `f` in `retired`. Nothing reads `retired`; its only job is to keep the object named somewhere. `get()` returns `instance` when either `instance` is set or `ended` is true. `running()` returns `instance`. Both of them yield null after shutdown only because `instance` was cleared. So the state is split across two pointers, and while the thread is being joined the fetcher hangs on a stack variable.

My plan is to leave `instance` in place (`f = instance` rather than a swap) and drop `retired` and the second lock. The null-after-shutdown behaviour then has to come from `ended` itself: both `get()` and `running()` return `ended ? nullptr : instance`. The `ended` check matters in `get()`. Its early return now fires with `instance` still set, and without the check it would hand out the retired fetcher.

The edge cases look fine. If `shutdown()` runs before any `get()`, both pointers are null, and presumably the `if (!t)` branch returns early. A second shutdown finds `t` already null. Whether anything else in the project reads `instance` directly without checking `ended` still needs a look.

A test should pin down two things. After shutdown, `get()` and `running()` both return null, even though one existed before. A pointer taken earlier still makes `fetch` end at once.